The launcher can only start another program fire-and-forget: it gets back a process id and nothing else. It cannot tell whether the program has ended, what exit code it returned, or stop it when it hangs. Self-update needs exactly that: it has to try a newly staged launcher build, learn whether that build starts properly, and end it if it does not. This must work on both Windows and POSIX.

Today spawnDetached does everything in one step, and both platforms let go of the child at once. On Windows it closes the process handle straight after CreateProcess. On POSIX it hands the pid to reapWhenDone, which reaps the child in the background. After that the pid is useless for waiting: on POSIX another reaper would take the exit status first. So I can't just add a wait next to spawnDetached. I'll split out a private startProcess that only launches. spawnDetached keeps its current behaviour by closing the handle or calling reapWhenDone itself. A new spawnWatched keeps hold of the child instead.

The new class stays move-only. The id, the handle and a cached exit code pass to the target on move, so the moved-from object is inert. Destroying the object or calling release lets the child live on. On POSIX that means passing the pid to reapWhenDone if its exit status has not been collected yet, so it still never becomes a zombie.

exitCode takes a bounded wait. Windows can use WaitForSingleObject. POSIX has no timed waitpid, so I poll with WNOHANG, sleeping briefly between tries and retrying on EINTR. A child killed by a signal reports 128 plus the signal number. kill ends the child and waits until it is gone, and it does nothing once the exit code is known.

Tests should pin down these cases:
- exitCode returns nullopt while the child runs and the real code once it has ended.
- kill leaves no process behind.
- A released child keeps running.
- A moved-from object does nothing.